Saving a result list to its file is all-or-nothing in the wrong places. If any row in the list is missing a cell, the save is refused and nothing is written, even though every row before it is fine. If the disk fills up during a large save, the file can end in half a line, although the error message says the earlier lines were kept. I want two things. The rows before an incomplete row should be saved, and the message should say which row stopped the save. After any failure, the file should hold only whole lines.

Right now `saveList` calls `resultLines`, which builds a `QStringList` for the whole list before anything touches the disk. The call sits in a try block that catches `AppError`. So one row lacking a cell throws out of `resultLines`, and the user gets "列表中有不完整的行" with an untouched file. When the lines do exist, `appendLines` encodes them into chunks of about 64 KB. It writes each chunk with `file.write` plus `flush`. If a write comes up short, whatever bytes got through stay in the file. That fragment can end mid-line, mid-character even, and the message still claims the earlier lines were kept.

Both problems come from the same design. Producing lines and writing them are separate, all-at-once steps. I'll have `appendLines` take a count and a callable that yields the line for a given row. The result-file module then offers `resultLine` for a single row instead of `resultLines`. With that shape, `appendLines` can catch `AppError` on the row where it happens. It writes out the chunk it has built so far and names the row in its message. An alternative would be to keep the string list and have `resultLines` stop at the bad row and report its index. That needs a second return channel, and it still holds the whole list in memory. The callback keeps memory to one chunk and keeps `saveList` a single call. The `AppError` include moves from the form's save code into the result-file code.

To avoid half lines, I'll track a `committed` offset. It starts at `file.size()` after opening in append mode, so existing content counts as committed. It grows by each chunk's size once `write` and `flush` succeed. On a short write or failed flush, I'll call `file.resize(committed)` to cut the file back to the end of the last good chunk. Writing and flushing each line on its own would also avoid fragments, but it would be slow for tens of thousands of rows. Chunks stay whole-line by construction, because a line and its CR LF are appended together before the size check.

There are a few edge cases. The bad-row path has to flush the pending chunk first, and that flush can fail too. In that case the disk-full message wins over the incomplete-row one. A count of zero must still create the file, since an existing test expects an empty save to do that. The final `close` error check stays. I won't check the result of `resize` itself, which is a small gap. The three repeated disk-full strings become one `writeFailed` value, now worded "之前写入的行保留在文件中". That wording is truthful once truncation is in place. The directory check after a failed open folds into one expression.

The header's comments must describe the new contract. Every whole line written before a failure stays, and no part of a line does. The returned message names the path.

Tests should pin down both guarantees directly. For the disk-full path, I can lower `RLIMIT_FSIZE` to 100,000 bytes and ignore `SIGXFSZ`, then append 50,000 generated lines after two earlier ones. The checks: an error mentioning the path, a file no larger than the limit, a file ending in CR LF, and every line matching its expected row in order. That replaces the old check that a large save is written whole. For the incomplete-row path, a callback that throws `AppError` on row 4 of 5 should leave exactly "1", "2" and "3" with CR LF endings, and return an error.